The strength label in the password generator is misleading. Today it updates the moment a checkbox or the length changes, so it describes a password that has not been drawn yet while the field still shows the old one. It also gives only a bare bit count. What is wanted is a label that always describes the password actually in the field, changing only when a new one is generated. It should name the bits and also give a plain verdict (weak, fair or strong), in the same words the password dialogs use. The label needs enough room for that longer text.

Right now the form wires every checkbox's toggled signal and the spin box's valueChanged signal to ShowStrength, and it calls ShowStrength once in the constructor. ShowStrength runs ApplyChoices, asks FGenerator->StrengthBits for the current length and writes the "passwordgen.strength" text with just the number. The label therefore tracks the pending choices, not the password in EditResult. If you tick look-alikes or shorten the length, the label changes while the field still holds a password made under the old settings. The user has no way to tell which one the label is talking about.

The fix is to tie the strength to the act of drawing. I drop ShowStrength and its connections. In ButtonGenerateClick I set the label right after EditResult gets its new text, inside the same try block. That way, if Generate throws, both the field and the label keep their previous values together. For the wording I reuse StrengthText from the password dialog's header, which gives "{bits} bits, weak|fair|strong" in the catalogue's words. That keeps the generator and the set-password dialog speaking one language and avoids a second catalogue key with its own thresholds. So I include upassworddialog.h here.

The label is now empty until the first Generate. I accept that: with no password in the field there is nothing to rate, and an earlier number would repeat the old mistake. The longer text won't fit in 90 pixels. I narrow EditResult from 290 to 250 wide and move LabelStrength to x 270 with width 140, keeping the row at y 156, height 24. The old "passwordgen.strength" key is probably unused after this and its catalogue entries still need a look. The cast to int disappears here, since StrengthText takes the double directly; how it rounds is its own business.

The test should pin down the new behaviour. Click Generate with the defaults and expect "password.strength" with 95 bits and "strong". Then tick look-alikes and set the length to 8 without generating, and check that the label still reads 95/strong. Generate again and expect an 8-character password with 46 bits and "weak". The rest of the existing look-alikes check at length 128 can stay as it is.